When "show in file manager" is used and no file manager can open the folder, nothing happens. The user gets no feedback and cannot tell where the item is. In that case the app should show a sentence that says no file manager could open the folder and gives the item's folder. In a right-to-left interface the path must keep its own order inside that sentence. Separately, narrow spots in the screens need a short title broken once between words so it fits on two lines.

Today FilesBridge::reveal returns void and calls FS::reveal on the path, so QML learns nothing when that fails. I plan to change it to return a QString. It returns an empty string when FS::reveal succeeds. Otherwise it returns a localized sentence built with LF that gives the parent folder through FS::pretty. I want the caller to decide how to show the message, so the bridge does no UI of its own. The header declaration and its comment have to change to match. The QML callers then need to show the string whenever it is non-empty, and I still have to check them.

The path sits inside a translated sentence, so in a right-to-left layout it needs first-strong-isolate marks. Otherwise its slashes and Latin characters get reordered. I18nBridge::isolate already does this, but it is a member and FilesBridge cannot reach it. I will move that logic into a free function, isolated, in the anonymous namespace next to withDirection, and make isolate delegate to it. That way both bridges share one piece of code. It checks appLayoutDirection directly, as rightToLeft already does, so the behaviour of isolate stays the same.

I18nBridge also gains twoLines, which forwards to TitleLines::twoLines so QML can break short titles. The unit tests pin down how that breaking works, including the Japanese cases. A UI test should ideally make reveal fail and check that the message appears. I don't have a way to force that failure yet.